The scanner sometimes has to look well past the end of a line. After a tag such as "struct node", it must find out whether a brace follows on later lines, and that look can run beyond the text window the line reader currently offers. Callers need a way to ask the text input for a bigger window. It should still begin at the first unconsumed byte, hold as much more of the file as fits, and keep every promise an ordinary window makes. Otherwise, looks that run far near a window's edge cannot be answered correctly.

Today text_window hands out the unconsumed text up to its end, with a trailing NUL, some readable slack past it, and a flag saying whether this is the rest of the file. text_consume moves the start forward. That suits a scanner that works line by line. But the scan engine is being split apart, and one of the new pieces is a far-look part. Keywords like "struct a" followed by a newline make the engine look ahead through comments, directives, #if 0 groups and stray parentheses. Such a look needs more text than one window gives.

I'd rather have the reader grow its window on request, through something like text_window_more, than have the engine copy text into its own buffer. The reader already handles dropping CRs, the NUL and the slack. A second buffer would duplicate that work and drift from it. The grown window must carry the same guarantees as the plain one. It starts exactly at the first unconsumed byte, shows the cooked text (CRs before newlines removed), ends in a NUL with readable bytes after it, and sets rest exactly when the window reaches the end of the file.

The test should alternate plain and grown windows while consuming a third of each window. That way, grown windows are asked for at many offsets and across CRLF lines that land at odd places. Each window is compared byte for byte against the cooked text, and rest is checked. The test also expects a grown window that is not the last to hold at least 128 KiB, and it requires that growing happen more than a few times over a file of roughly 700 KiB.